When a pupil's program restarts during a fault-finding lesson, the search starts over. Wrong answers, output presses and elapsed time are lost, and a fault already found comes back on the station. That lets a pupil guess for free by restarting, and the teacher sees a record that resets. A restarted program should go on from the record it sent earlier on the same sending of the lesson. Its answers, presses and time should keep counting, and a fault once found should stay found and lifted. A lesson sent anew should still start afresh, as plan lessons do today.

Today PupilSession::goOnFrom takes the kept result the broker still holds and carries attempts and time forward for plan lessons. For fault-finding lessons it returns early when kept.hunt is set, because fault finding counts in the lesson pane. Nothing passes the kept hunt record to the pane, though. After a restart the pane's FaultHunt begins at zero attempts, zero switches and a fresh start time. A fault that had been found is applied to the station again and the report button is enabled again.

The session should not count hunts itself, because the scoring lives in FaultHunt inside the LessonPane. So I'll add an optional hook on PupilSession::Hooks that hands the open lesson and a HuntResult to the program. Program::joinClass wires it through StepPlanWindow to LessonPane. That mirrors how openLesson already reaches the pane, rather than duplicating a counter in the session. HuntResult currently sits below FaultHunt in the header. It has to move above it so a FaultHunt::goOnFrom can take one. Kept records answered against the teacher's own fault (kept.docent) are no record of the lesson's search, so the session skips them. It also skips them when the open lesson has no hunt or no hook is set.

FaultHunt::goOnFrom must never count back. The echo of a record just sent comes back from the broker, and applying it twice must change nothing. So it takes the maximum of attempts and switches and the earlier of the two start times, with the kept seconds subtracted from now. If the hunt is already found it does nothing. If the kept record was found, it fixes the found time at start plus the kept seconds. In the pane, a record that turns found lifts the lesson fault and sets the answer sentence. A record not found but with attempts shows the "wrong" line when no sentence is there yet. The pane then refreshes the buttons so reporting is disabled once found. The pane ignores a record for any lesson other than the one it has open.

Edge cases: a new sending of the same file has a new id. The existing id check in goOnFrom already sends it afresh, and that check must stay ahead of the hunt branch. A found record after a restart must not let a further answer produce a fresh result. The pane should answer with an empty sentence then.

For the test in the classroom suite I'll extend aRestartGoesOnCounting with a hunt column and a presses column, plus a hunt lesson file where input 2 has a broken wire. To drive the real pane I need a small HuntingProgram. It holds a StepPlanWindow on a RecordingPlanHost and records the faults applied through the fault hooks. It joins a PupilSession the way Program does, with openLesson and goOnHunting wired to the window and faultReported connected to the session. lessonSession gets an optional callback so it can adjust the hooks.

The rows should pin down three cases. After a wrong answer, the restart continues at two attempts, 40 seconds and three presses. When the lesson is sent again, the record is fresh: one attempt, 10 seconds, one press. A found fault stays found at two attempts and 65 seconds. In that case the last applied fault is nullopt, the report button is disabled, the answer is ignored, and nothing switched an output. The plc assertion moves into the plan branch, and the final cleanup publish uses whichever session is live.